The progress window and the program's dialog kit each take a bare boolean callback to dim and restore the main window. Nothing ties that callback to the window's actual dimming layer, and every place that builds these objects has to wire up its own lambda. The progress window and the dialogs should dim through the same named dimming facility that the main menu provides. When none is given, nothing should dim, as happens now with an empty callback.

Today TProgressF holds a std::function<void(bool)> FShadow. It calls FShadow(true) in ShowOverWindow the first time, if it isn't already dimmed, and sets FDimmed. Its destructor calls FShadow(false) when FDimmed is set. The kit stores the same kind of callback and hands it to each progress it begins. The main menu already owns the dimming layer, so it can expose that layer as an interface, TDimmer with a Dim(bool) member. The progress and the kit then take a pointer to it instead of a closure. A pointer keeps the "none" case explicit as nullptr, so I test FDimmer where the old code tested FShadow. The FDimmed pairing stays exactly as it is, so a progress that never shows never undims.

Callers change with it. The kit's constructors and BeginProgress take and pass the pointer, and the progress header drops <functional> for a forward declaration. Whoever builds the kit probably still passes a lambda, and that needs a look. A test should check that showing a progress dims once and that destroying it undims once. With a null dimmer, both steps should do nothing.